A text field whose edge insets reach above and below its bounds, as the sign-up's name field has, draws its placeholder in a different vertical position from an ordinary field. The placeholder in the fixed style should sit where it does on a field without insets.

When a field has no colour set, SSTextField draws an empty field's placeholder in a fixed style. The existing test pins that box's width to 200 and its height to 40. The sign-up name field sets negative top and bottom text edge insets, which push the text area outside the field. The fixed-style placeholder box probably takes its vertical position from the text rect that those insets produce, so a top inset of -10 moves it up. I want the vertical placement of that fixed-style box to be independent of insets that reach outside the field. Any horizontal use of the insets should stay as it is.

The test creates a second field at {10, 100, 300, 40} with insets {-10, 30, -10, -10} and a "Name" placeholder, then draws it into its own bounds. It expects exactly one text, with origin.y equal to 10. The coloured-placeholder path, which goes where the toolkit places placeholders, still needs a look to make sure it is left alone.